When the first network transfer runs, such as the update check at first activation or a send, the window stalls while the busy cursor image is loaded from the cursor theme. That cursor should already be ready, so it shows at once without delay.

Today a transfer that runs under a WindowTransferGuard switches to the wait cursor only when the transfer begins. The first time that happens, the platform probably has to load the cursor image for that screen from the theme, and the window waits while it does. I can do that load earlier. After the first paint, ReportWindow::AfterFirstPaint already runs PrepareConsolidation and PrepareEngines, so that is where it belongs. I will run it one event loop turn later so it does not hold up the work already queued there. Setting an override cursor or changing the real window's cursor would show the user a busy cursor during startup. Instead I create a QWindow on the window's screen, never show it, set Qt::WaitCursor on it, and let it be destroyed at the end of the scope.

The function returns early in two cases: when there is no QGuiApplication, and when the widget has no screen. The header only needs a forward declaration of QWidget.

The test should watch CursorChange events. It should see exactly one wait cursor set on a hidden window and none on a shown one. It should also confirm that no override cursor is left, that the form's cursor is still the arrow, and that the hidden window is gone afterwards.